The rebase tool refuses a base relocation directory that lies past NumberOfRvaAndSizes, but not one cut off by a short SizeOfOptionalHeader. In that case the entry's fixed place is inside the section table, and a loader still reads it there. The tool should refuse that case too, with a message that covers both causes.

Today ReadOptionalHeader records relocations_past_count only when the count leaves out directory 5 but the optional header's room still holds it. When SizeOfOptionalHeader is too short for that entry, nothing is recorded. LocateRelocations then sees an empty directory and treats the image as having no relocations. A loader still reads the eight bytes at the entry's fixed offset: Wine always does, and Windows does when NumberOfRvaAndSizes counts the entry. Those bytes can be the first section's name, so the image would move without its fixups applied.

I'll read that entry in a separate step once the optional header has been parsed, and only when the counted directory is empty. The offset is optional plus the directories offset plus 8 times 5. If the entry runs past the end of the file, the missing bytes read as zeros. The field is renamed unread_relocations, and ImageHeaders also keeps size_of_optional_header so the error can report both counts. Tests should check the exact new message for the count case (5 or 224) and for a section name carrying RVA 0x2000 and size 0xC (16 or 136).